The rules tests and the game-frame tests each repeat the same setup block: restart the game, reset the shared random sequence, and push stars and landscapes far away. Move this into a single shared helper so the two fixtures cannot drift apart and new tests can reuse it.

Right now the Rules fixture's SetUp calls restartGame, resets sharedRandom to a fresh RandomSequence, parks every star at -1000, -1000, places every LandscapeInstance with a null model at -1000 on x and z, and sets landscapeHalfX and landscapeHalfZ to 15. GameFrameTest does the same sequence word for word after reshapeCallback. Two copies of a "blank world" recipe invite drift: if one test suite adds another piece of scenery to clear, the other silently keeps the old world.

I'm moving the block into a test-only header under tests/game, with one function named restartInAnEmptyField, and both fixtures call it. Its body probably keeps the exact order, so restartGame runs first and can't undo the resets. GameFrameTest still does its window and sound setup before this call. The includes for stars and landscapes may no longer be needed in this file, but they're cheap, so I'll check them later. The existing tests are the check: they should pass unchanged, which shows the shared helper gives the same starting state.